On Windows, two places each carry their own copy of the conversion between wide member names and ANSI text in the thread's locale code page: the stream reader and the code that shows and names members elsewhere. Because that conversion keys the scrambling of stored members, the copies must never drift apart. The conversion should live in one place and be used by both, with behaviour unchanged.

Today this file's Windows branch of ansi_of converts a wide name to CP_THREAD_ACP text with WideCharToMultiByte. It also defines a local from_ansi using MultiByteToWideChar, which kAnsiDecoder points at. The stream reader has its own to_ansi and from_ansi, identical but inside an anonymous namespace. Its to_ansi feeds member_keys when a member is written out, and its from_ansi goes to read_directory. If one copy changes, say to a different code page or different error handling, the names we show and the keys we use to unscramble could disagree. I'll move the pair out of the anonymous namespace in the stream code as ansi_member_name and member_name_from_ansi, declare them in the stream header, and have ansi_of and kAnsiDecoder use them. Both helpers keep the same empty-input and n <= 0 handling.

I include the stream header only under _WIN32, because the non-Windows path still uses cp1252_encode and a null decoder, and the helpers are probably Windows-only. I keep the ansi_of wrapper rather than calling the helper at each call site, since it hides the platform split. Any test should check that a non-ASCII name gives the same bytes through ansi_of as through the key path, and that empty names round-trip to empty.